Exporting a video from the editor's menu does not reliably match the show the editor plays. The live show takes its settings from the editor, such as fill screen, upright, default transition, fade, wipe, zoom and pan rates, pre-zoom and sound position, while the export is handed the stored settings. A slideshow that is saved and left unchanged should play identically, with the same length and the same frames, in the editor's show, the editor's video export and the command line's video export. That holds whatever the default display time is and whether the upright option is on.

Right now `SetupForm::player()` gives the player a settings source as an inline lambda. That lambda builds a `ShowSettings` from the editor's live state: `fillScreen` and `defaultTransition` from `settingsBinding_`, `upright` and `panRate` from `context_`, the fade, wipe and zoom rates from `slideshow_`, and the pre-zoom and sound-position text from the picture and sound-sync widgets. The "menuExportVideo" action does not go through that lambda. It calls `ShowExportVideoDialog` with `*settings_`, so the export gets its show settings by a separate route from the live show.

That is the cause. There are two recipes for one show, and nothing keeps them in step. Any difference between the widget-driven values and what the export derives from the stored settings gives a video with a different timeline from what the user just watched. The command-line export has a third route, `CommandLineShowSettings` over the file and `SettingsTable::Read` of the stored settings. For a saved, unchanged slideshow it should come out the same as the other two.

My plan is to lift the lambda body into a const member, `showSettings()`, declared in the header with a note on why it exists. Then both the player's settings source and the export menu call it. The header needs `player/SlidePlan.h` so `ShowSettings` is declared there. I prefer this to making the live show read from `settings_` as well. The editor's show has to reflect what is on screen, including edits that are not saved yet, and the export from the editor should show the user the same thing. Copying the lambda into the export handler would bring back the drift I am removing. `ShowExportVideoDialog` will probably need its parameter changed from the settings object to a `ShowSettings`. I still need to check that function and any other callers.

Edge cases. `upright` matters only for pictures with an orientation tag, so the check needs a sideways JPEG (orientation 6). It also needs runs with upright both on and off. The default display time comes from a combo box, and its effect on length has to survive a save-and-reload. The pre-zoom and sound-position texts come from widgets, while the command line reads them from the file, so an unchanged slideshow must produce matching values. Screen size differs between environments, so the comparison should fix it on both sides.

The test adds `savedSlideshowHasOneTimelineEverywhere` with rows for combo indices 0, 2 and 20 (1, 3 and 60 seconds), the last with upright off. It writes three BMPs plus a rotated JPEG appended to Holiday.ssh and loads the slideshow into the window. It sets the display-time combo and saves through the menu, answering the name and overwrite prompts, then asserts `SlideshowChanged` is cleared. It then reads the saved file back with `SetupSlideshow` and builds the command-line settings. With both screens set to 160 by 120, it builds an `AutoShowComposer` for the live slideshow with `window.showSettings()` and another for the saved one with the command-line settings.

The test should pin down that the two durations are equal and that composed frames match at every quarter second, from zero to one second past the end. A failure should report the time at which the frames first differ, so a mismatch in transitions, orientation or timing is easy to trace.